Saving a settings file fails when its name is long but still legal. A name of 252 characters, for example, cannot be replaced: the save first writes a temporary file beside it, and that temporary name runs past the 255-character limit for a file name. A save that is interrupted also leaves its temporary file behind, and these files pile up in the settings folders forever. Any name that fits must be savable. Leftover temporaries from earlier runs, including ones written by older versions, should be cleared at startup. Nothing else in those folders may be touched.

Today CreateTempBeside builds the temporary name by appending ".tmp" and a random number below 1000000 to the whole path. It tries up to 16 names, opening each with "wbx" so that an existing file is never overwritten. For a final name near the limit, that suffix of up to ten characters pushes the name over 255, fopen fails on every attempt, and UpdateFile never gets to the rename. My fix splits the path at the last kPathSep, which is why this file starts including WorkingPaths.h. I keep the folder as it is and cut only the file-name part: when the name would not leave room for the mark and six digits, I keep just its first 255 − 4 − 6 characters. The temporary stays in the same folder, so the rename still cannot cross file systems.

I also pad the number to exactly six digits with leading zeros. A fixed width makes our temporaries easy to recognise. That matters because I am adding cleanup. RemoveLeftoverTemporaries walks one folder and deletes regular files whose names IsLeftoverTemporaryName accepts. It skips symlinks and directories, and it ignores iteration and removal errors, because cleanup must never stop startup.

The matcher has to accept the names older versions wrote, which used one to six digits with no padding. So it counts up to six trailing digits and then requires ".tmp" directly before them. Seven digits fails, because the character before the last six is then a digit and not the mark's final letter. The mark must not start the name, so a bare ".tmp123456" is kept. When a final name is given, the part before the mark must equal that name or its shortened form. With no final name, any such temporary counts. That broad mode is meant for a folder holding only our ini files. On the startup side, the main ini's folder is probably cleaned with the main ini's own name, so that unrelated files beside it survive, and the ini folder is cleaned without a name.

Tests should pin several things. A 248-character name plus ".ini" must save and leave exactly one file in the folder. A shortened long-name temporary must be matched against its full final name. Padded and unpadded leftovers must go, while the bare name, ".tmp" with no digits, ".tmpx12", another file's temporary, ".bak", a matching directory and a file in a subfolder must all stay. A nameless call on the subfolder must remove what is there.